Today the window layer hands its first picture of a window to the X server as the window's background, so that a freshly mapped window is never empty before GTK's first draw. That path only works for 24-bit visuals at scale 1, carries its own bookkeeping and can flash an old picture when parts are exposed. I want it dropped, so that a shown window is still mapped before the loop runs and gets its picture with GTK's first frame, with the test saying so.

At present a shown window waits to be mapped until the layer's first picture, or the program's next wait. On suitable displays, gkHintergrundSetzen then pushes that picture into an X pixmap set as the window's background, and gkMalen clears it again on GTK's first draw through the hintergrund flag. The test AShownWindowIsOnScreenWithItsPictureBeforeTheLoopRuns relies on this. Right after xzSichtbarWarten, and before any desktopPumpen, it reads the pixels at (40,40) and (240,130) for the painted case. Once the background pixmap, the hintergrund field and the reset in gkMalen are gone, a mapped window shows nothing until GTK draws, and that only happens inside the loop. So that early pixel check has to go. Any remaining callers of gkHintergrundSetzen still need a look, and so does the field comment about zeigenOffen.

The test keeps the claim that only what left the program counts: the window is mapped before iteration exactly when it was painted. After that I pump until plGtkSichtbar holds and both pixels match, for up to 5000 ms, or 300 ms in the hidden case. I still check visibility and the X map state, and I check the two colours for every case not hidden again. That now covers the shown-but-unpainted case too, since it is mapped at the next wait and drawn by GTK. The name becomes AShownAndPaintedWindowIsMappedBeforeTheLoopRuns. The comment above the test still promises a window that is never empty or black during a start, and probably needs rewording to match.